The comments in the DrawFrame shape test name the frame, mullion and transom thicknesses T, S and D. The shape table, where each code's construction is written, names the same three F, Mu and Tr, and uses them in its `Sizes` struct. Anyone checking a test row against its construction has to translate letters back and forth, and a formula such as "U + T + ch1" no longer reads like the code it checks. I want the test's comments to use the shape table's names so the two read alike. The tested behaviour and expected values should stay exactly as they are.

The test draws each shape code on a recording canvas whose size in twips equals the frame's size in mm. The scale is therefore 1, and every recorded box reads directly in frame millimetres. The sizes are chosen so that each member has its own thickness: frame 60, mullion 70, transom 50. Each compartment also has its own clear size, so a member that picks up the wrong size shows up as a wrong box. The comments explain how several expected rows were derived, using the letters T for the frame, S for the mullion and D for the transom. These comments appear in the file header, above `drawStepped`, in the sizes note before `steppedShapes_data`, and beside the M;4, M;7, R;6 and R;1;;;D1 rows.

The shape table now names these inputs F, Mu and Tr. It also carries the upper section U in `Sizes`, and its clear-size accessors L, B, R and M now read the fields L, B, R and M. The test comments are the only place that still speaks of T, S and D, and they are exactly the place where a reader lines a box up against a construction rule. So the fix is to rename the letters in the comments, not to add a glossary mapping one set to the other. A glossary would keep two vocabularies alive, and the point is to have one.

I only touch comment text. The expected rectangles, origins and sills stay as they are, because the geometry is unchanged. Each rewritten formula still has to evaluate to the same number, so I recheck them. H - F = 2000 - 60 = 1940 and W - F = 2940. For M;4, U + F + ch1 = 120 + 60 + 310 = 490, which matches the mullions ending at y = 490. For M;7, V = B(1) + F + cw0 + Mu = 250 + 60 + 300 + 70 = 680, which matches the middle column starting at x = 680. For R;6, the step member starting at x = F is the box from 60.

One edge case needs care. The row code "R;1;;;D1" contains a "D", but that is part of the shape code string the program parses, not the transom letter in a comment. It must stay as it is, or the test would feed a different code. Only the comment beside it changes, to "Tr-wide mullion" and "one F past compartment 2". The box for that mullion, 360 to 410, is 50 wide, which is the transom thickness, so the wording still matches. U, W, H and B(i) already match the table's names and need no change.

Other places may still use the old letters: the drawing code's per-row functions, their comments, or documentation. Those are probably worth a search for stray T, S or D used as thickness names, so the whole project settles on F, Mu and Tr. I leave anything outside this file for that search rather than assume what it finds.

No new test is needed, since behaviour does not change. What matters is that `shapes` and `steppedShapes` still build against the reworked `Sizes` and `Plan`, and pass with the same expected boxes. With `upperSection` gone from `Plan` and U now in `Sizes`, the stepped rows are where a mistake in reading U would show. They still give U = 120 to every code. For the codes with an upper section, the band and top members sit at the same places as before.